Opening a workstation model whose database is damaged now fails with a "file corrupt" error code, but the error-text table has no message for that code. Wherever the code is shown to the user, it should read like the standard system text for a corrupted file.

This file maps error codes to their system message text through the kMessages table. The model's open path now records ERROR_FILE_CORRUPT when the sqlite_file examination reports the database as damaged. The CLI handles that case in ModelPresent with its own sentence, but the same code can probably reach ReportError or other formatting through other routes, such as a failing WithDb. Without an entry here, the user would get no proper wording for it. The constant comes from sqlite_file.h, the same way device codes come from control_device.h, so I include that header rather than redefining the value here.

I use the standard Windows wording, "The file or directory is corrupted and unreadable.", with the CRLF ending the other entries use. The entries look ordered by numeric value, so I place this one between ERROR_DEVICE_NOT_CONNECTED and ERROR_NO_SYSTEM_RESOURCES, which probably keeps that order intact. A test should check that formatting ERROR_FILE_CORRUPT returns exactly this text and that neighbouring codes still resolve as before.